When an archive member has to be extracted (a deflated zip member, a rar member), it lands in a named temporary file in the temp folder. If the program is killed, that file stays behind until a startup sweep removes files whose names look like ours and that are old enough. The sweep can delete a user's own file that happens to have such a name. Extracted members should leave no name in the folder at all. A crash should then leave nothing to clean up, and the user's files must never be touched, whatever their names.

Today an extracted member is written to a named file in the temp folder, and the VFile keeps that path as its name(). The tests pin this down: while a member is open, TempFiles() counts one file, name() exists on disk and starts with the temp folder path, and the count drops to zero only after VFile::Close. Because a killed process never reaches Close, RemoveStaleExtractedMembers runs at start. It deletes entries shaped like "vorn-member." plus a six-character suffix once they are old. In the current test it removes two, the planted one and the open member's own name, and it keeps "vorn-member.old" and "other.Ab12Cd".

The weakness is that the sweep decides by name and age alone. A user file called "vorn-member.Ab12Cd" that is an hour old looks exactly like something we left behind, and we would delete it. Tightening the pattern or the age only narrows the window. What I want is for the extracted member never to have a name. Then nothing can outlive the process and there is nothing to sweep. The descriptor holds the data, and the kernel frees it when the last descriptor closes, including on a kill.

So the member's temporary file is opened without a name, probably with O_TMPFILE where the filesystem supports it. Otherwise I create it and unlink it at once, which leaves a short window but still no name after that. name() becomes empty for extracted members. I need to check every caller of name() on an ExtractedMember, for example anything that hands a path to a decoder or logs it. Those callers should read through the VFile or cope with an empty name. Once no named files are made, RemoveStaleExtractedMembers and its call at start should go. Keeping it would only keep the risk to user files. The CD sheet cleanup is being reworked alongside to match only marked sheet files and not folders, so both sweeps stop trusting names.

For edge cases, reads and Size must still work purely through the descriptor. The current test already shows a member reading whole after its name is gone, which suggests reads never depended on the path. Close has to free the descriptor so nothing lingers. Members refused before extraction for being over their limit should still leave the temp folder empty.

The tests change to match. For the deflated zip member, TempFiles() is zero while open, name() is empty, and Size and contents are unchanged. For the rar member, the count while open is zero too. The sweep test becomes one about the user's files. I plant "vorn-member.Ab12Cd", "vorn-member.notes1" and "other.Ab12Cd", each an hour old, containing "mine". Then I open a member and check that TempFiles() equals exactly the count of those files, which proves the member added no name.

After reading the member and closing it, every planted file must still read back "mine". That pins down both halves of the point: the extracted member never appears in the folder, and nothing the program does on open or close removes a file that only looks like ours.